Sending a SysEx frame without waiting means allocating a block for the request and a copy of the bytes, then freeing it in the completion. Callers each do this themselves. The Vanta port does it by hand, and other callers go through a host-level helper. I want one asynchronous copied-send in the MIDI layer that every caller can use. The caller's bytes must be free again at once, and a caller must be able to hear when a frame did not go out whole.

Right now XMidiPortVanta::Send_Sysex allocates one block with operator new. It placement-news a SysexSendRequest at the front, memcpys the frame after it, and points completionRefCon at the block. If sendSysex answers invalidArgument, it frees the block itself. Otherwise MyMIDICompletionProc traces any non-ok status, destroys the request and deletes the block. XMidiPortDOVidi and XMIDIDestination call a SendSysexCopy from host/SysexSend.h instead. That is probably the same pattern without the failure trace. So the ownership rule lives in two places. I'll put it next to sendSysex in the MIDI layer. The block's head will be a small struct holding the request plus an optional failure callback, followed by the bytes. The completion recovers that struct from completionRefCon. It calls the failure callback only when the status is not ok, then frees the block. The callback gets only the byte count and the status, never the request, so no caller can touch memory whose lifetime the layer owns.

Some edge cases need care. Empty spans skip the memcpy. A completion with complete still false returns without freeing, as the Vanta code did. Only invalidArgument frees on the spot, because the contract says refused requests never complete. Every other status leaves the block to the completion. The Vanta callback shrinks to a trace with the new signature. Its header and the DOVidi and XMIDIDestination call sites switch over, the host include goes, and the midi header gains <span>. A contract test should check two things. First, mutating the caller's buffer right after the call does not change what the peer receives. Second, a send to a vanished destination reports exactly one failure, with the full byte count.